The test helper that decides whether a generated document is clean enough for edits to be checked, rather than only walked, lets through tags where an attribute name is glued to the tag name or to a preceding value, or where "=" has no name before it. In such tags the parser and the attribute reader disagree about which attribute is which, so edit results are not fixed and comparisons fail spuriously. Those documents should only be walked.

Right now ValuesAreQuoted scans the text and returns false on any quote outside an attribute value, and for every "=" it requires that the next non-blank character opens a quoted value. It never looks at what stands before the "=". So text like "<a=\"x\">", "<a b=\"1\"c=\"2\">" or "< =\"x\">" passes. There the parser pairs quotes from the tag start while the attribute reader, probably, reads a name that runs into the tag's name or the previous value. The two readings disagree, and the edit comparison breaks on a document the filter called well formed.

I will add a check on the left side of every "=". I skip blanks backwards to find where the name ends, then walk back over characters that may belong to a name. Anything in a new set of excluded characters (blanks, angle brackets, "=", "/", "?" and both quotes) stops the walk. I then reject if the name is empty, if it reaches the start of the text, or if the character before it is not a blank. Requiring a blank before the name handles both the glued tag name and the glued previous value. I keep it in this one function so the walk-only fallback stays the single gate. The comment must describe the new rule. Tests should show that "<a=\"x\">", "<a b=\"1\"c=\"2\">", "<a =\"x\">" and "<a/b=\"x\">" are rejected, and that "<a b = \"x\">" and a tag with several well-separated attributes still pass.